The shell tests carry their own copy of a small "write this text to a file, creating folders as needed" helper. Other platform test files have near-identical copies, and they are drifting apart. The file is also hard to read: every literal is wrapped in QStringLiteral, the properties tests spell out the same temporary file path in four places, and the header comment no longer says where the file-wait and copy routines are covered. I want these tests to use one shared way of writing fixture files and to read plainly, with the same coverage and the same assertions.

Right now the file defines a local `write` in its anonymous namespace. It makes the parent folder, opens the file with ASSERT_TRUE and writes the bytes. The DocHost test has its own `write` on its fixture, and the help tests include QDir and QFile, probably for the same job. Three copies of one small routine is the real problem. They already differ: the DocHost one uses EXPECT_TRUE and truncates, this one uses ASSERT_TRUE. So I'll call the shared platform test fixture's `writeFile` through a using-declaration and delete the local one. QDir and QFile then have no remaining users here and can come out of the includes. The anonymous namespace stays, because `propertiesWindow` and the fake file manager still live in it.

I could have moved this helper into a shared place and left the others alone, but that does nothing about the drift. The DocHost and help tests are going to the same shared header anyway, so this file should too. One thing still needs checking: `writeFile` must create missing parent directories. The desktop entry test writes under a `vendor/` subfolder of XDG_DATA_HOME that probably does not exist yet.

The QStringLiteral wrappers add nothing in a test. I'll drop them wherever a plain literal converts implicitly: entry fields, paths, `findDesktopEntry` arguments, the dbus-daemon argument list, bus connection names, and the EXPECT_EQ comparisons of a QString against a char literal. That only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII, which I need to confirm. The other test files are dropping the same wrappers, which suggests the build allows it. I'll keep the one literal holding quotes and an apostrophe in the quoting test as it is, since that string is the thing under test.

In PropertiesBusTest, `m_dir.filePath("a.txt")` appears in SetUp, in both tests and inside the expected URL. I'll give it a name with a default member initializer, `m_file`. Member order matters here: `m_file` must be declared after `m_dir`, otherwise it would read an uninitialised QTemporaryDir. SetUp then writes `m_file`, and both tests pass it to `showProperties`. The expected list becomes a one-line `QUrl::fromLocalFile(m_file)`. The comment about using a private bus, with or without a file manager, moves from the file header onto the fixture it describes.

In the file-manager test I'll drop `ASSERT_TRUE(service.isConnected())`. If the connection failed, the very next `registerObject` would fail its own ASSERT_TRUE, so the check only adds noise. One cost is that a failure would then be reported at registration rather than at connection, which I accept. The timing check stays: `showProperties` must return within 1000 ms. The 10000 ms wait for `manager.shown`, the URL comparison and the check that our own window never appears are all unchanged. The fallback test likewise still waits for our window.

The file header also needs correcting. It should say this file covers Exec lines and the D-Bus properties request. The wait and copy routines are exercised through their store wrappers in the store files test, so nobody should go looking for them here. Nothing in the test logic changes, so the suite itself is the check: both DesktopExec tests and both PropertiesBus tests should pass as before. The PropertiesBus tests should still skip cleanly when dbus-daemon is missing.